Publishing Testmappen writes the target directory through to the disk once per Testmappe, and each sync flushes the whole disk cache, so a run with many Testmappen is slow. The target directory should be synced once for all new names, and no replaced folder removed before then.

Today publishAll syncs all staging trees once, then calls publishTestmappe for each Testmappe in turn. Each call swaps or renames the folder, runs kw::syncFolder on the target directory and removes the old folder right away, so there is one target sync per Testmappe. The tree sync is already shared across the run, so the directory sync can be shared too. I will split publishTestmappe into a placing step that only puts the folder in place and reports where the old one now lies: under the staging name after a swap, or under the stepped-aside name when the file system cannot swap. publishAll then places every Testmappe it can, syncs the target directory once, and only after that removes the collected old folders.

The failure paths need care. If the sync fails, the old folders are already out of sight, so I still drop the staging folders and fail the run. Those staging folders include swapped-out old ones. If placing fails partway, the folders placed before it keep their new names and their old folders still go after the sync. failPublication has to clean up from the first unplaced Testmappe on, including the one that failed, and show the warning itself. The test should pin down that the Remove of the staging name comes after the Sync of the target that follows the rename.